The equation-choice command (MODELOS) behaves differently from the other model-changing commands. On a protected model it should show only the protection message, even when the model is modified, as CALCULAR, ALTERAR_NOME and the rest already do. When it runs normally, it should not save and show a hint on its own. Saving belongs to whoever opens the dialog, and only when the choice actually changed something.

The command tests pin down the behaviour. In Calcular's test, once two equations are kept, executing cmd::MODELOS records "fecha", "219" and then "salva" in the fake window's steps, and pushes hint 3. So the command closes, opens dialog 219, then saves unconditionally and shows a hint. That duplicates work the dialog's opener should do. It also saves even when the user changes nothing. I'll drop the save and the hint from the command path, so the expected steps become just "fecha", "219" with no hints. The save then depends on the opener noticing a change, which I still need to check in the dialog's code.

The command also needs the same lock guard as the others. I'm adding cmd::MODELOS to the list in LockedModelShowsOnlyTheProtectionMessageEvenWhenModified. For the guard to be reached at all, the command must first be enabled. It probably needs a calculated model with more than one equation, so the fixture sets nCalculado to 1 and nEquacoes to 2, next to nDadosHabilitados. The comment's "32853" is probably the numeric id of MODELOS, but I should confirm that against the command ids. With bModificado true, the test asserts that Executa returns true for every id and that only the protection message appears: no close, no dialog, no save.